The setup code does the same small jobs in several places, each copy written a little differently. The interactive and silent install paths each read Author and EMail from the Info group of the setup ini. The install-directory check formats and reports its error by hand, the same way failed runs report theirs. The start-menu chooser works out the last folder name itself rather than using the existing helper for configured directories. Each of these should live in one place, so that a later fix to one copy cannot miss the others. Behaviour should not change.

Today RunInstall opens state.settings on SetupIniPath, enters the Info group, reads Date, Author and EMail, and closes it. RunSilentInstall repeats the same open, group, read and close for Author and EMail only. I want one helper that fills state.Author and state.EMail and returns the date. The wizard needs the date for ComposeInfoLine, and the silent path can ignore it. The silent path then reads one extra string it never uses. That costs nothing and changes no visible output, so I prefer it to a flag or two near-identical helpers.

ChooseInstallDirs builds its error from Error_Titel and the message text, with $Path replaced by the unusable path. The failure module does exactly this inside FailRun, so I'll move the reporting into its own ShowFailure and have FailRun call it only when KeepFirstFailure accepts the code. ChooseInstallDirs must not go through FailRun. It never recorded an exit code, and this is a correctable wizard check, not a failed run. So it calls ShowFailure directly and still returns false exactly when UnusableInstallDir finds a problem. ShowFailure only reads the state, so it can take a const reference.

In ChooseMenuFolder, the last folder name of StartMenuName comes from stripping one trailing backslash and then taking FileNameOf. ProgFolderNameOf already gives the last folder of a configured directory such as %ProgramFiles%Vendor\Tool\. A start-menu folder such as Vendor\Tool has the same shape, with or without the trailing backslash. Its declaration comment should say that it covers this case too. I still need to confirm that it really handles a name with no trailing backslash and no leading variable the way the inline code did. If it doesn't, the EndsWith check that decides whether to append the product folder would change.

For tests, I want to pin three things. The silent install still sets Author and EMail before RegisterProductUninstall. An unusable install directory still shows the same formatted message without recording an exit code. Choosing a start-menu folder gives the same field text as before for StartMenuName values with and without a trailing backslash.